On machines with more than 64 logical processors, the platform splits processors into groups of at most 64. The library's 23 exports only describe the group the calling thread runs in, so callers cannot see or describe the rest of the machine. We want every processor group to be countable and describable.

Today the header's 23 exports, up through SetQuillDescriptionRules, work on the calling thread's group only, because the affinity masks they rely on belong to that group. I want to add the extension beside the 23 instead of widening the existing exports, so their meaning and ABI stay as they are. There are three pieces. NumProcessorGroups reports the number of active groups, and returns 1 where the platform has no groups. NumLogicalProcessorsInGroup returns 0 for a group that does not exist. GetGroupMachineDescription returns a description owned by the caller and ended with its Release slot. Its masks and indices are relative to the group. To describe a group I have to move the thread into it with SetThreadGroupAffinity, keep it there while lookups collect, and then put back both the previous group and the previous affinity.

The C header needs matching declarations, and the simulator needs group support. The test should pin down several things. Group 0 must equal NumLogicalProcessors. Each group must hold 1 to 64 processors. Slot 1 must match the group size, and the collected count must fall within 1 to n. The groups' sizes must sum to the machine total. A group past the last must return 0, return null, and produce exactly one report: "Requested machine description for processor group N, which does not exist."